When I download the parts of a Bilibili video, or the videos and bangumi episodes of a Bilibili list, from the collection window, the "弹幕" and "字幕" boxes have no effect. I only get the video, cover or music, with no danmaku or subtitles beside them. A single pasted video can already get its side files, so a batch should be able to as well. With the boxes checked, each such row should also save its danmaku and subtitles next to the video. Each side file should appear as an item of the row and report whether it was saved or failed.

Right now PartItems builds a row's items only from the media selection that the EpisodeDownloadType gives: video, cover and music. SavePart resolves the row's address only when video or music is selected. The parts, and the videos and episodes of a Bilibili list, have no path to danmaku or subtitles. Those side files exist only for a single pasted link, through ReadLinkedPart and the SaveDanmaku/SaveSubtitles calls. So CollectionDownloads ignores the two checkboxes for these rows.

I plan to carry a small choice of which side files are wanted, with danmaku and subtitles flags and an any() helper. It goes next to BiliPartIds in the side-files header. The helper SaveSideFiles takes that choice and an optional part id. It returns one report per asked-for kind, in the order danmaku then subtitles. When it has no ids, each asked-for kind is reported as failed, so the count of ends still matches the items. PartItems adds danmaku and subtitle items after cover and music, using each media kind's extension. SavePart appends the side-file ends after the media ends, in the same order, mapping saved to Completed and anything else to Failed. The alternative is a separate side-file task per row. I reject it because the side files belong to the row and need the same resolution. Reusing the resolve that SavePart already does avoids a second lookup.

There are edge cases. The side files need ids even when the video is already saved whole, or when only the cover is chosen. So the resolve condition has to include sides.any(). The ids come from the resolution's video bvid and page cid. A bangumi episode's resolution probably carries no page, so when cid is 0 I leave the ids empty and the side files fail rather than asking with a zero cid. If resolution fails, the ids stay empty too. Both new parameters get defaults, so existing callers and tests keep compiling. The CollectionDownloads header needs the side-files include. begin() reads kDanmakuBox and kSubtitleBox once and passes the choice through partTask into the task lambda's capture, and the class comment gains a line about the boxes.

The test should pin down the item order and names. With cover plus both sides, that is the cover .jpg, then danmaku .ass, then subtitles .srt. A member saving the video with both sides should end in three Completed. The folder should then hold the .ass, the language-tagged .srt, the .mp4 and the .xml. A guest rerun after deleting the .ass should still resolve the already-saved video, save the danmaku again, and have the subtitles fail, since they need a login.